The screenshot tests copy the same setup into each file: they read the BRODEX_SCREENSHOTS folder, create it, and build the shell's "Microsoft Sans Serif"/"Liberation Sans" 9-point font. This should live in one place so the suites cannot drift apart.

Each screenshot suite (analysis windows, choice dialogs, entry dialogs) does the same things before it takes its shots. It reads BRODEX_SCREENSHOTS with qEnvironmentVariable and skips if it is empty. It calls QDir().mkpath on the folder. It then builds a QFont with families "Microsoft Sans Serif" and "Liberation Sans" at 9 points and sets it on the QApplication. If someone changes the font or the folder logic in one file, the other screenshots stop matching. I want a small shared test header that offers two helpers. One returns the folder and creates it when the variable is set. The other returns the shell font.

Each test keeps its own GTEST_SKIP check so the skip message stays the same. The folder helper must return an empty string when the variable is unset and must not create a directory then. The entry fixture still saves and restores the previous application font around open(), so it only swaps in the shared font. The test build probably needs the header and its source added. A run with and without BRODEX_SCREENSHOTS should show that tests skip when it is unset and that images still land in the folder when it is set.